When a channel name isn't found, the error lists the capture's channel names but not their indices. It also lists the CSV time column as if it were a channel. Users may pick channels by number, so the message should give each channel's number next to its name and leave out the time column.

Today a bad --scl, --sda or lane choice produces "no channel 'X' in the capture (channels: SCL, SDA, SDA1)". For a CSV, the CLI test expects "Time [s], SCL, SDA", so the time column shows up as though it could be picked. Choices such as "0" are accepted as indices, but the message never says which index belongs to which name. That leaves the user guessing, and the time column skews any mental count.

I plan to give NameList an optional numbered flag that puts each name after its number, as in "0 SCL, 1 SDA". The existing callers keep the old form, and I use the numbered form only for the missing-channel message. The channel list passed to that message also has to drop the time column, so that "0 SCL" matches what index 0 selects. Whatever builds that list still needs a look for this. The "at most ten, then and N more" cap should still hold, with numbers on the names that are listed. Tests should pin down the exact numbered text for both the host run and the CLI CSV case.